The control window's context menu has no way to change how the skin looks. Users cannot load their own images for particular buttons (play, stop, rewind, the screen-size buttons and so on), cannot put a group of buttons back to the default images, and cannot pick or restore a background. We want "Button Images" and "Background" entries in that menu, with group resets, matching the long-standing per-button image settings so existing settings files keep working. Otherwise, customising the skin means hand-editing the settings file.

Today the button image settings exist only as one array, ButtonImageKeys, holding 32 key strings such as "PlayButtonBMP" and "SYSUPDATEButtonBMP". There is also a lone RandomButtonResetKey holding "RandomButtonBMP", the spelling the built-in reset uses for the random button. That is enough for code that walks every key in turn. The menu work needs more. Each "Load & change … button bmp's" item and each group reset has to name one particular button's key, and with only the array the sole handles are positions in it.

I could let the skin and menu code index ButtonImageKeys with literal numbers, but that is fragile and unreadable: "Size200 is slot 27" is not something a reader can check. I could also write the strings inline where they are used, but then the spelling lives in several places, and a typo silently reads or clears a key nobody else uses. So each key gets a named constant in a ButtonImage namespace, with readable names such as Rewind, FastForward, Compact, Minimal, FillScreen and StatusArea. The strings stay exactly as they are, because existing settings files depend on them. ButtonImageKeys stays as a 32-entry array built from those constants, in the same order as before, since code that iterates it, or probably indexes it by position, must see no difference.

RandomButtonResetKey moves into the namespace as RandomReset, which keeps the "RandomButtonBMP" spelling and the note that it is the same key as "RANDOMButtonBMP". The second group reset also clears one more key, "BLANKButtonBMP". Nothing reads that key, but the reset should clear it as well, so it gets a constant, Blank, with a comment saying so. That way nobody later takes it for a live image or adds it to ButtonImageKeys. I am also rewording the comment on MouseOverSuffix. It should say that the plain key holds the lit image's path and the suffixed key holds the rest image's path, because the skin buttons that draw these images need to know which is which.

Elsewhere, the controls become SkinButton and SkinSlider, so the hand-rolled press-and-repeat timer and clickable-label table leave ControlSet. The time toggle label's text becomes empty because its words are now part of its image. The random, loop-file and loop-list toggles now update their lit state through showToggle. The menu gains KT_IMAGES entries with the ChangeButtonImages, RestoreButtonImages and SetBackground actions, grouped under "Button &Images" and "&Background". ControlWindow::execute dispatches those actions, rebuilds the window after a background change, and shows the dock state unless the window is closing.

For edge cases: the settings store treats "RANDOMButtonBMP" and "RandomButtonBMP" as one key. A reset through RandomReset must therefore clear a value written under the upper-case spelling. The existing test already checks this, so it only needs its reference renamed to Key::ButtonImage::RandomReset. An empty path written by a reset has to read back as an empty string, not as the caller's default.

The tests should pin down that the renamed reset key still clears the random button's image, and that the context menu's top-level texts now include "Button &Images" and "&Background" between the save items and "&About". It would also be worth asserting that ButtonImageKeys still holds the same 32 strings in the same order, so a later edit to the named constants cannot quietly change which settings the skin reads.